Saving an SVG document, reopening the result and saving it again does not always give the same text. The problem is in the ids the writer makes up itself, for clip paths, unnamed symbols, and gradients and their paints. Once those ids come back as element names on reload, the next save can produce different ids. Repeated saves of the same document should give identical output, so that files do not churn between saves.

The writer makes ids for things that have no name of their own: clip paths, symbols without an id, and gradients together with the paint references that point at them. On the first save they are generated. When the file is reopened, those generated ids are read back as ordinary names. The next save then probably treats them as user-chosen names, and either keeps them alongside new generated ones or dodges collisions by choosing other ids, so the output drifts. I need to look at how the writer builds and de-duplicates ids, so that a name that already matches what would be generated maps back to the same id and no new suffix is picked. Names that need escaping, like "a b" referred to as "a%20b" or as "a b", and paints with a fallback colour such as "url(#a%20b) blue" must come out the same way each time.

The test should check that the second save equals the first and that a third save equals the first as well. It should use a nested svg with an unnamed symbol, several symbols, an escaped gradient id, a clip path, and an inner svg that clips its content.